Stopping the fldigi engine pegs a CPU core while it waits, for up to a second and a half, for fldigi's last replies. Shutdown should wait idly for those replies, keep the same upper bound on the wait, and return early once nothing is outstanding.

Right now TFldigiEngine::Stop sends main.rx, and fldigi.terminate if we launched fldigi (ours_). It then loops on QCoreApplication::processEvents with a 50 ms limit until client_.Pending() reaches zero or a QElapsedTimer passes 1500 ms. The cause of the spin is that the time argument to processEvents is only an upper bound on how long it keeps processing events. It does not block waiting for new ones, so with nothing queued each call returns at once and the while loop runs hot for the whole wait.

I want a local QEventLoop that actually sleeps. A single-shot deadline timer at 1500 ms quits it, and a 10 ms beat timer quits it once Pending() is zero. If nothing is pending on entry I skip exec entirely. A signal from the client when its queue empties would avoid the polling, but I probably can't rely on the client having one, and a 10 ms poll is cheap. Events are still dispatched inside Stop, just as processEvents did before, so re-entrancy behaves the same. The QCoreApplication and QElapsedTimer includes can go. I still need to check that QTimer is reachable through an existing header, or add it. A test should cover three cases: Stop returns at about the deadline when fldigi never answers, returns promptly once the replies land, and does not enter the loop when nothing is pending.